Qt's built-in dialogs and date/time widgets follow the desktop's locale. On an English desktop they show English text and a 12-hour clock, which clashes with the rest of the Portuguese app. They should always be in Portuguese and show dates and times the way Portugal does, with a 24-hour clock.

Right now main sets the desktop file name, builds the QApplication, calls qt::InstallQtTranslations(app) and hands off to gui::RunStartup. Nothing sets a locale, so Qt falls back to the system one. Standard dialogs, QDateTimeEdit and similar widgets then format by the user's desktop settings and not by the app's single language. I could hard-code formats in each widget, but that leaves Qt's own dialogs alone and spreads the fix around. Setting QLocale::setDefault to Portuguese/Portugal once, right after the QApplication exists and before anything is shown, covers every widget that asks for the default locale.

I place it before InstallQtTranslations because that function probably chooses Qt's translation files by locale. Whether it reads QLocale's default or the system locale still needs checking. If it uses the system locale, the dialog strings stay English. A test should confirm that QLocale() reports pt_PT after startup and that a time format comes out in 24-hour form.